The nearest-weather results handler takes the whole main window backend, even though it only shows METARs in the weather panel and posts status-bar messages. It should depend on just those two window parts. That makes its reach clear and lets it be tested without a full window.

Today NearestWeatherResults holds a BackendBase* m_window, passed in through Parts::window. It calls m_window->WeatherPanel() to show the METAR, the weather age and the upper-air table. It calls m_window->OnStatusbarStatus for the outdated-weather and no-winds-aloft messages. Nothing else on the window is used, but the dependency pulls in the whole backend. The other controllers and the Updater are being narrowed the same way into StatusView, WeatherPanelView, MainFrameView and similar views. So I give Parts two pointers, panel and status, and store m_panel and m_status in place of m_window.

I keep the pointers plain and non-owning, like the rest of Parts. Whoever builds Parts now has to pass the panel view and the status view in place of the window. That wiring probably needs a look wherever the backend is taken apart. The .cpp swaps its backendbase include for windowviews.h.

A test can pass fake panel and status views. It should check:
- DisplayMetar forwards the METAR to the panel.
- The weather age is empty while past weather is in use.
- An outdated METAR in use is reported on the status view only once per age key.